Several test suites each keep their own copy of the byte pattern the simulated instrument sends back for "DATA? n", under different names and with slightly different handling. The copies can drift apart from the simulator and from each other. The tests should all check against one shared definition of that reply.

This header's inline DataPattern(n) builds n bytes of repeating digits '0' to '9' and then puts "\r\n" in the last two bytes. Other suites carry the same logic as DataReply or dataResponse. One copy guards n >= 2 and the others do not. There is no deeper cause than duplication. Each suite wrote its own model of what the instrument answers, so a change to the simulator's reply would have to be found and repeated in every copy. Rather than promote this header's version to the common one, I want the helper to live with the simulator in tests/sim/InstrumentReplies.h. I also want to keep the DataReply name that two of the suites already use. This header then only needs to include that file and drop its own function.

Every caller of DataPattern here and in the TCP suites has to switch to DataReply. That covers the 4047- and 4048-byte rows, the 6000-byte reply split at RESPONSE_BUFFER_SIZE, the 65536-byte data and the 1 MB flood. I still need to check that the shared DataReply is visible from this header's namespace, and that its parameter type accepts these int sizes. It should probably keep the n >= 2 guard so that short sizes cannot write out of range. The existing rows pin the behaviour down already, because they compare whole replies and their exact splits. Passing them unchanged shows the shared pattern matches what the simulator sends.